The end-to-end launcher tests get the certificates for their local policy server from a helper in the app test support. Other suites, such as the comm channel tests, have a copy of their own. These tests should all draw on one shared test-support source for the certificates, so the suites stop keeping separate copies that can drift apart.

In this e2e test, `Serve` builds a `testsupport::PolicyServer` from `apptest::Certificates()`, "localhost" and the `apptest::PolicyAnswer` options. The comm tests use `commtest::Certificates()` for the same purpose, so two suites each carry their own way of producing test certificates. I want one shared helper, `testsupport::TestCertificates()`, living in `tests/support/TestCertificates.h` next to `PolicyServer` and `HttpTestServer`, since the policy server is already shared code.

In this file the work is small: include the new header and pass `testsupport::TestCertificates()` to the server, keeping the host name and `PolicyAnswer` exactly as they are. The process-handler tests and the launcher-faults tests make the same switch. `LauncherFolder::AddCa` stops taking a certificates argument, and those call sites change with it. I still need to check whether `apptest::Certificates` has callers left before I drop it. Behaviour should not change, so the existing download and update scenarios are the test: each must still reach the server over TLS against "localhost".